The game screen and the level screen each build the same play, stop and home command labels, with the same captions, object names, styling and click handling. Only the options label is shared today. The two copies can drift apart, as the play label's word-wrap already has. Both screens should get these commands from one shared place, with the same look and behaviour.

Right now `GameWindow` and `LevelWindow` each hold their own `play_`, `stop_` and `back_` pointers and expose them through `playLabel()`, `stopLabel()` and `backLabel()`. Each `buildCommands()` creates the labels with identical captions ("jouer_rejouer", "arreter", the house picture) and identical object names ("question", "Label_arret", "Image_retour"). Each marks them with kind "command", centres them, and connects the clicks. Play and stop run the operation through `act` and then call `setFocus()`, and back goes to `leave`. `PlayWindow` already shares this job for the options label through `makeOptionLabel`. The copies have drifted: only the game screen sets word wrap on the play label, for the long German caption.

I'll move all four labels into `PlayWindow`, together with their accessors and one builder that takes the play, stop and options operations. The screens will keep only their `place` calls and pass in their `run_` handlers. That lets me drop the three members and accessors from the game screen header and from the level header. `leave` must be reachable as `PlayWindow::leave`, which needs a look. It is probably the shared signal.

Word wrap now applies to the level screen's play label too. That is wanted, but the layout there needs a check. A test should pin down the object names and the kind property on all four labels. It should check that clicking play or stop runs the operation and gives focus back to the screen, that clicking options runs its operation, and that clicking back leaves.